The overflow test cases for the line index hard-code their starting sizes as k4GiB - 65, - 64, - 63, - 128 and - 127. Those numbers only hit the intended byte and character offset boundaries while the number of lines per block is 64. If the block size changes, the cases quietly stop testing the edge they are named after and still pass. I want these cases to track the block size, so they always land one below, at, and one past each overflow. The helper's comment should also explain why the second block starts where it does.

LongThenEmpty builds one long first line of `first` units, followed by blocks. Each block begins with a line of `next` units, and every other line is empty. The second block therefore starts after the first line plus a block's worth of line terminators. That puts it `first + kLinesPerBlock` bytes in. In ASCII, characters count at double weight, so it is `first + 2 * kLinesPerBlock` characters in. The existing cases assume kLinesPerBlock is 64. That is where 65, 64 and 63 come from for the byte offset with kana, and 128 and 127 for the character offset with ASCII. Nothing ties those literals to the constant, so the dependency is hidden.

My fix is to write each starting size in terms of kLinesPerBlock. The byte cases become k4GiB - kLinesPerBlock - 1, k4GiB - kLinesPerBlock and k4GiB - kLinesPerBlock + 1. The character cases become k4GiB - 2 * kLinesPerBlock and that value plus one. I could instead add a static_assert pinning kLinesPerBlock to 64. That would block legitimate tuning rather than keep the tests meaningful, so I prefer deriving the values. I'm also rewording the LongThenEmpty comment to spell out the byte and character positions of the second block, since the formulas depend on them. I'll correct its description of the lines as well: `kana` applies to every line, not only the first.

The test must keep pinning the exact boundary: one below, at, and one past 2^32 for the byte offset, and at and past for the character offset. It should keep blocks = 3 and the same run length as before. The case names stay the same. I'm also reflowing line wraps for length, and the expected behaviour is unchanged at the current block size. The computed values are identical to today's literals while kLinesPerBlock is 64.